Several read-only paths in the disk recorder cast away const on the take pipeline just to look up a take's slot. This happens in the creation wait, the readiness check, the destination path query, kept pre-record samples and the unused-take test. Beyond that, the armed file and armed request queries each repeat the same lookup of the armed take's path. I want these queries to read the pipeline without casting away const, and the two armed-path lookups to share one body. Behaviour must stay exactly the same: same paths, same empty results when nothing is armed.

Today TakePipeline::slot has only a non-const overload that returns a mutable TakeSlot reference. Every caller holding a const pipeline writes const_cast<TakePipeline&>(*p).slot(take) just to read atomics such as failed, mode, startIndex, channels and rate, and awaitCreation, ready and destinationPath write it too, though the shared_ptr from current() already reaches a non-const pipeline, as armedFile's plain p->slot shows. Nothing writes through those references, so the casts exist only to satisfy the type system. Left in place, they would hide a real mutation if one ever crept into these paths. The clean fix is a const overload of slot returning const TakeSlot&. The existing callers in awaitCreation, ready, destinationPath, keptSamples and unusedTake then simply call p->slot or p.slot. Atomic loads are const, so those reads compile unchanged.

armedFile and armedRequest duplicate the same steps: fetch current(), read the head, bail with empty if the state is not Armed, then lock the mutex and index requested or resolved by take modulo kSlots. They differ only in which array they read. armedFile picks requested when the slot's mode is Exact and resolved otherwise. armedRequest always picks requested. I'll fold both into a private armedPath(bool request) declared in the header. It computes exact as request or mode == Exact. The mode load stays outside the lock, as armedFile already did. armedRequest never read mode before and still does not, since the short-circuit skips that load when request is true, so its behaviour is identical.

Edge cases to keep: no pipeline returns empty, and a head that is not Armed returns empty. For FollowOn or free-name modes, armedFile still returns resolved, which may be empty until the writer has found the name. Tests should pin armedRequest returning the requested path in every mode. They should also pin armedFile returning requested for Exact and resolved otherwise, and both returning empty when unarmed.